A test helper that waits for a child process to report its progress over a pipe gives up after ten seconds of silence. Under the sanitizers on a loaded machine the child can be that slow to open the file, so the test fails spuriously. The wait should tolerate slow children.

readReports loops until it has collected `wanted` step reports from the child through the pipe. Each turn it polls the pipe, with a 10000 ms timeout when `wanted > 0` and a zero timeout otherwise. When poll returns zero or fails with something other than EINTR, the function returns `wanted == 0`. That means a wait for reports treats ten seconds of silence as "the child ended or stayed silent" and fails. A sanitizer build is heavily slowed, and on a busy machine the child can take seconds just to open the file. That is enough to exceed the limit, so the test flakes even though nothing is wrong.

I'll raise the timeout to 60000 ms and add a comment giving the reason. I'll also update the function's doc comment so it says a minute. The non-blocking path with zero wanted stays the same, and so does the EINTR retry. A child that really hangs now takes longer to be reported, but it still fails. I don't see a simpler fix short of making the limit configurable.